The code layout is inconsistent across the codebase. Function bodies open their braces on a separate line, and switch labels sit flush with the switch. The files should follow one house style: opening braces on the same line as the function signature, case labels indented inside the switch, and short statements kept on one line when they fit. Uniform formatting keeps reviews focused on behaviour rather than whitespace.

In this file, the CFileSnapshot constructor and restore() put the opening brace on its own line. The switch in restore() places its State::Missing, State::Kept and State::Unreadable labels at the same depth as the switch keyword. Nothing here is wrong in behaviour. The unlink-or-ENOENT test, the ReplaceFileContents call and the final return false all stay exactly as they are. Only whitespace and brace placement move. The same reformatting applies to the updater entry point, the path tests and the XML decoding code, so the whole project should be reformatted in one pass, probably driven by a shared formatter configuration rather than hand edits.

I keep the work strictly to layout so it can be reviewed as purely mechanical. I do not touch logic, names or comments. There is nothing new to test. The existing tests, such as the Paths suite, should still build and pass with only their layout changed, which confirms that the behaviour stayed the same.